The search benchmark only times a text that hits some rows ("büro") and one that hits none. Nothing measures the case where every booking matches and every amount gets summed, so a slowdown in that path would go unnoticed. The benchmark should also time a search that matches every row.

Today the benchmark loops over two search texts, "büro" and "Quittung 4711". For each one it builds a name, fills a TSearchHits, and reports the time measured for the search. The comment says the first text appears in many rows. It is probably closer to a fifth of them. The second appears in none. Both cases lower-case and scan every row, but neither shows the cost of collecting a hit for every booking and summing each amount. That cost is probably the dominant one when a user types a very common fragment.

The cheapest fix is to add a third text to the same loop rather than write a separate measurement. "20" should hit every row, because every booking's date holds it. The generated data probably uses dates in the 2010 range, which the EUER report for 2010 also points to, but I should confirm that every row's date contains it. Reusing the loop keeps the naming and reporting the same. I also need to rewrite the comment to describe all three cases accurately.